Several fixed strings are repeated by hand in more than one place: a chapter viewer's caption, an article's file path, and the catalogue banner's picture file names. Today the picture generator, the banner cycle and the chapter opener each spell these out separately. The wanted outcome is that these conventions live in the shared module, so each has one definition that every caller uses and the copies cannot drift apart.

Today OpenChapterWindow builds its caption as the literal "灵箓汇编-" plus the chapter title. BannerCycle::files() lists the four "\picture\llhb?.bmp" paths itself. The picture generator has its own char array of the same four names and its own "wkpna.gif". If any one copy changes, viewers are no longer found again by their caption, or the banner looks for files the generator never wrote. So I am declaring chapterCaption, articleFile, bannerStartFileName and bannerFileNames in the Module1 header. Because that header now returns QStringList, it includes QStringList.

The caption is built from appTitle() plus '-' rather than from the literal, so it follows the title wherever it is defined. The banner names are bare file names, not "\picture\" paths. That way the generator can join them onto its output folder, and BannerCycle can put the "\picture\" prefix in front. The order has to stay a, b, c, d, because the generator and the cycle both depend on it. A test should check that order, check that the start file name is wkpna.gif, and check the exact caption for a chapter title.